The screens that control the swipe container's pan behaviour pass bare integers such as 0, 1 and 3. A reader cannot tell from the call which edges can be dragged. The web view controller and its siblings also lean on a catch-all utility for user notices and use plain qDebug for failures, so their log output cannot be filtered. I want the pan modes to be named, notices to come from a dedicated place, and web-load failures to be logged under a web category. The behaviour must stay the same.

At present RWebViewController::viewWillAppear looks up swipeViewController() and calls setPanType(1) when a swipe container exists. leftButtonPressed chooses between 0 and 1 depending on whether the style is StyleArticleList. Going by the other screens, 1 means only the left side pans, 0 means both sides pan, and 3 means no panning. The map controllers repeat the same lookup-then-set pattern. The constructor reports the missing engine through CommUtils::showMessageWithStr, and webViewDidFailLoadWithError writes to unfiltered qDebug.

I'm replacing the integers with PanType values: LeftOnly for 1 and Both for 0. Where a screen only wants to set the mode on its container, I'm using the base-class helper setContainerPanType, so each screen stops repeating the null-checked lookup. The helper probably keeps the old no-op when there is no container; that still needs confirming. leftButtonPressed already holds a swipe pointer for its early return, so it keeps calling setPanType directly, now with the enum. The ternary must still map StyleArticleList to Both and every other style to LeftOnly. The engine-missing message goes through Notices::show with the same kNoPageNotice text. The load-failure log goes to qCDebug(lcWeb) from LogCategories, and the QDebug and CommUtils includes are dropped.

The sibling files need the same treatment, and no caller may keep passing raw ints. A test should check that each screen sets the expected PanType on appear and on back. In particular, article-list pages should restore Both and other pages LeftOnly. It should also check that a missing container causes no crash.